FLAC audio is currently offered for MP4 output, but the muxer only takes FLAC in MP4 as an experiment and asks for "-strict -2". The result is that users pick a combination that fails. FLAC should no longer be listed for MP4 anywhere, including in the test that checks which containers hold each codec.

The codec table lists FLAC for "ogm" and "mp4", and the table's comment treats MP4 as FLAC's working home. Apart from AVI, its only complaint is about MOV ("flac only supported in MP4"). In practice MP4 rejects FLAC unless the user adds "-strict -2", so offering MP4 leads to a refused conversion. I could pass the experimental flag whenever FLAC goes into MP4, but that quietly opts users into an experimental muxer path. Dropping MP4 from FLAC's row is the honest choice. FLAC then goes into "ogm" from its row, and into "mkv" because mkv is marked as taking every codec.

That means the CodecTableRows test, which lists which containers hold each codec, has to expect FLAC only in "ogm" and "mkv". Its "measured broken" comment should now say that MP4 and MOV refuse FLAC, matching the corrected explanation in the codec table. The other rows in that test stay the same.